Scheduling a file for deletion at the next restart currently does nothing, so when the cleaner cannot remove a file that is in use, that file is never removed. The reboot count in the end-of-run statistics then makes a promise the program does not keep. Files handed to this call should really disappear when the machine next starts. This must work on Windows NT-family systems and also on Windows 95, 98 and ME, which handle pending deletions differently. Any existing pending operations on those older systems must be kept intact.

Today DeleteAtReboot is an empty function and ignores its path argument, so every caller that falls back on it after a failed erase gets no effect. The statistics summary tells the user that some files will be removed on reboot, and that message is false until this function does real work. The cause is simply that nothing was ever written here.

The NT family has a direct way to do this: MoveFileExA with a null destination and MOVEFILE_DELAY_UNTIL_REBOOT. Windows 95/98/ME do not support that flag. They process a "[rename]" section in WININIT.INI during startup, and a "nul = path" line in that section deletes the file. So I branch on IsWinNT() from the system version header. I don't use the profile-string APIs for the 9x path. Each entry in the section has the same key, "nul", so writing through a key-based API would probably overwrite earlier entries instead of adding a new line. For that reason I edit the file as text. I read it in text mode and put the new line directly after the section header, so the newest entry comes first. If there is no section yet, I append a header to the end. Before that, I add a line end if the last line has none, so the header does not run into the existing text.

There are some edge cases. WININIT runs before long file names are available, so the entry must use the short form of the path. If GetShortPathNameA fails or the result does not fit in MAX_PATH, I skip the entry. Writing a truncated or long name could point at a different file. If GetWindowsDirectoryA fails, I build no path and write nothing. A missing WININIT.INI reads as empty, and the new file then gets only my section.

Tests should check four things on the 9x path. First, an existing "[rename]" section receives the new "nul = " line immediately after its header, and the older entries stay below it. Second, a file with no section, whose last line has no line end, gets a header on a new line. Third, a path with no short form leaves the file untouched. Fourth, the NT branch makes no change to WININIT.INI.